Several failures in the program are silent, or are reported in a way that misleads the examiner.

- **Database locked at start-up.** When another program holds the database file's lock, the window opens anyway and shows settings that are not the file's. Those settings could later overwrite the stored ones.
- **Database file replaced.** When the open file is replaced underneath us, storing just fails.
- **CSV import keeps part of a file.** An import can store some lines and refuse others.
- **Imports that store nothing.** They do not always say why.
- **Broken footer logo.** A report is made without its logo and nobody is told.

Each of these should be explained once, in plain words. Where it makes sense, the examiner should get a way forward: retry, open another file, or reopen the file as it is now.

Today the window assumes the database file is usable when it starts. If another program holds an exclusive lock, initialisation gives up and the window opens regardless. The settings it shows are defaults, not the file's. If anything later saves them, they could replace the examiner's real settings, such as Kinnear scoring and French. I want the window to check before it reads settings, language or records. While the store is not usable, it should show a Database File box naming the path and the store's last error. The box offers Retry, Open and Cancel. Cancel must leave the store refusing every write, with a lastError that says the file is in use by another program. The test I want runs the lock through a second QSQLITE connection doing BEGIN EXCLUSIVE and covers all three answers:
- Retry, with the responder releasing the lock, must end with French and Kinnear in place.
- Open must switch to another file and so lose Kinnear.
- Cancel must refuse updateSettings and insertUserAndTest.

Afterwards, reopening the original path must return exactly the settings stored before.

The replaced-file case is related but arises mid-session. Another copy of the program saving as can rename a new file over ours. Our connection still points at the old inode, so writes would vanish. The store should refuse the write with an error mentioning "replaced or removed". The window should then ask, through a queued notification, whether to open the file as it is now. The test has to make a real replacement. QFile::rename will not overwrite an existing target, so I use std::rename from cstdio, which does. QTRY_COMPARE lets the queued box appear. After the examiner answers Yes, the store should see the replacement's two tests and accept a third.

For CSV, the existing test expects one good line stored and a combined message about an unreadable line 4 and a refused line. That leaves a half-imported file, which is worse than nothing, because the examiner cannot easily tell what is missing. I prefer all-or-nothing: when the store refuses a line, nothing of the file is kept. The status bar then reads "Nothing was imported." and the message begins "Nothing was imported: line 3 could not be stored: ". Lines that simply are not tests still count as refused when nothing else is stored.

The old unreadable-imports test only covered missing files. I widen it into a table covering missing CSV, HDB and VKT files, alongside the format-specific cases:
- a CSV using semicolons, where two lines are refused and the first is line 2;
- a CSV holding only its header line;
- an HDB file of 2000 'x' bytes, whose status names six places without a readable record;
- a VKT plist with nothing inside.

Each case must produce exactly one box with the expected phrase, the expected status text, and zero stored tests. Writing the file only when the content is non-null keeps the missing-file rows honest.

For the footer logo, a file that is not a picture should not stop the PDF from being written. It should produce one message starting "The report was made without its footer logo: " and naming the file. Triggering the export twice and expecting a single message pins the "once" behaviour, so repeated exports do not nag.

Alongside these, the help button should tell the examiner when the manual pages are missing instead of opening a browser on nothing. That is checked in the other test file with a created and then removed Help directory.